Note-off events with very low or negative keys are stored in the engine's event ring in a form that collides with special meanings on read-back: a key of 1 can come back out as "all notes off". Out-of-range low keys should clamp to a normal, playable note-off instead.

The engine clamps a note event's key before writing it into the ring, and a note-off is stored as the negated key. Today a too-large key like 500 clamps to 127 (read back as -127), but a negative key such as -5 or INT_MIN reads back as 0. That 0 is only guaranteed not to be a note-on, and small keys like 1 are not clamped at all, so they can come back as the "all notes off" signal instead of an ordinary note-off. The root cause is that the lower clamp bound sits inside the range the reader treats specially.

I am raising the lower bound so that every low or negative note-off key reads back as -21, i.e. key 21, keeping the reserved values out of reach. The alternative of special-casing the sentinel on the reader side would leave the ambiguity in the stored data, so I fix it at the write side. The test pins key 1, -5 and INT_MIN all to -21 on channel 0, alongside the existing upper-bound case. The note-on path probably needs the same lower bound and still needs a look.